When the catalog is synced against a server location that now holds a different repository, or an empty one, none of the records the catalog knows are found. Every image then counts as vanished and is dropped from the catalog. A wholesale mismatch like this should leave the catalog untouched and tell the user why nothing was removed.

Today `sync_catalog` counts records per image time in `records_had` and `records_left`, and every time whose left count is zero goes into `vanished`. The images for those times are then removed. Nothing stops this when every known record is missing. A repository swapped at the same location, or an unmounted or empty directory, looks exactly like "every image expired", and the whole catalog gets wiped. I'll treat the case where `vanished` is non-empty and its size equals `records_had.size()` as a different repository. In that case I push a note onto `rep.notes` saying no image was removed, and clear `vanished` so the removal block is skipped. Requiring that all of them vanish keeps normal partial expiry working. Clearing `vanished` rather than returning early lets the rest of the sync, including fetching fresh records, still run. Tests should cover a repository with no known records, which must keep the catalog and add the note, and one with some records gone, which must still remove those images.

While here, the mkdtemp template is built by appending a stack `char[]` to `server.dir`. I'll just concatenate the string literal, since `mkdtemp` writes into `fetched.data()` anyway and the extra buffer adds nothing.